Writing the scrambled connection record (KXCONF_VUVU.DAT) currently reports failure by throwing ConfigError. That fits poorly with the rest of the code, which reports results as values. Callers either wrap the write in try/catch or, like the test fixtures and benchmarks, ignore the failure entirely. Writing the record should return a result that says whether it worked and carries a message naming the file. Every caller should then check that result, so a fixture that could not write its record fails or skips plainly instead of letting later steps fail for a misleading reason.

Today this test file writes the record by calling WriteConfigFile(dir, ConfigFileContent(values)) and never looks at the outcome. The Installation fixture sets ok_ from CreateFixtureDatabase and the terminal.ini write, but the record write between them does not feed into ok_. The two failure-box tests also write a record pointing at 127.0.0.1,1 without checking it. If that write failed, they would go on to assert on a startup failure box that appeared for the wrong reason. I am changing EncodeConfigFileText and ConfigFileContent to return Result<QByteArray>, and WriteConfigFile to return Status. Because of that, the nested call no longer composes: WriteConfigFile would need the unwrapped bytes. I will add a WriteConfigRecord(dir, values) that does the content-then-write in one step and returns a Status. That is better than making every caller unwrap the content and handle two separate error points.

In this file, Installation folds the write into ok_ with WriteConfigRecord(...).ok(), chained after the database result. The two tests wrap the call in QVERIFY, which relies on Status converting to bool. Elsewhere, kxconf's Write and Show drop their try/catch and print error() instead. The ReadConfigItemFromFile results in Show become Result<QString> and are checked one by one. The gtest fixtures use ASSERT_TRUE, or EXPECT_TRUE with the message. The benchmarks call SkipWithError when the record cannot be written. No new test is needed. The existing startup tests should still see the failure box only once the record was actually written.